The test suites build their graphs in many different hand-written ways. Some write raw .grf text with matrices and coordinates. Some loop over `InsertarMatriz`. Some build a graph through a test environment and save it to disk. The properties file also holds a bridge test for `GrafoRestante`, which does not belong among its whole-algorithm properties. I want graph construction in tests to be short and consistent, and I want each test to live with the code it checks. Adding and reading cases should not mean decoding matrices, and the existing checks must keep passing.

This properties file has a plain `TEST(GrafoRestante, EsPuenteCuandoQuitarUnaCopiaDejaMasComponentes)` after the fixture-based postman property. It uses seed 11 and runs 300 cases, alternating between directed and undirected. Each case builds a mirror `Grafo` of 2 to 10 vertices. It then adds or removes copies of random edges, both in a `GrafoRestante` and in the mirror. For every present edge it checks `Copias`, and it checks that `EsPuente` agrees with `ContarComponentes` on a copy of the graph missing one copy of that edge. It is the only reason this file includes `algorithms/GrafoRestante.h`. It unit-tests one data structure, not an algorithm's output, so it sits oddly beside the `Propiedades` cases.

I am taking it out of this file and dropping the include. The test most likely belongs in a `GrafoRestante` test file of its own. I still need to check that such a home exists or create it, keeping the same seed, loop bounds and assertion, so no coverage is lost. I am not converting it to the new shared edge-list helpers. It mutates copy counts step by step, writes both matrix directions for undirected graphs, and skips the diagonal and some absent edges at random. A one-shot "graph from an edge list" builder does not fit that. Rewriting it risks weakening the multigraph case where a copy count goes above one. I am leaving `algorithms/Conectividad.h` in place, since the remaining properties probably still use it.

The rest of the work is in other test files, which move onto a shared support header of edge and text builders. The coloring view test builds its 5-cycle from a list. The CLI and window tests generate .grf text instead of literal matrices. The order-offer test writes files through the test folder rather than `EscribirGrafo` plus a test environment. One test needs `::Arista` qualified, because a name from the new header now clashes with it. The CLI test's postman total of 18 on a weighted path goes away. I should make sure that total is still covered by the postman's own tests.

What has to hold afterwards: the suite compiles without the removed include. The moved bridge test runs unchanged wherever it lands. Every file rebuilt from helpers produces the same graph it did before, including vertex order, weights and coordinates. The tests on those files should therefore pass without changes to their expectations.